The voice low-pass filter's run routine recomputes its combined-form feed-forward and feedback terms on every call, even though they depend only on the coefficients, which change only when the filter parameters are set. The mono render path also copies the whole left filter into the right one on every run. Both costs sit in a hot rendering loop. The filter's output and the state it leaves behind must stay exactly the same.

Right now processRun derives t1 to t4, twoBack and fourBack from a0, a1, a2, b1 and b2 each time it is entered, then splats them into Pair constants. Those coefficients are only written in setParameters, so I can compute the six values there right after b1 and b2 are set. I will store them as members next to the coefficients: tap1 to tap4, twoBack and fourBack, all defaulting to 0.0 like the coefficients. processRun then only builds the Pairs from the members. The formulas stay exactly the same, so the arithmetic should produce identical doubles. I still need to check whether anything assigns a0 to b2 directly without going through setParameters, because the taps would then go stale. An early return on an unchanged lastCutoff is harmless, since the stored taps still match the stored coefficients.

With filtersAgree, renderFrames assigns rightFilter = leftFilter inside the per-run loop, and the filter struct now carries six more doubles. In that case rightFilter is never run inside the loop, so a single copy after the loop gives the same final state. I should make sure nothing touches rightFilter between runs in a way that matters, such as setParameters. A test should pin down that processRun output is bit-identical to the old per-call derivation across several parameter changes. It should also check that, after a mono render, the right filter's state equals the left filter's.